Several IDF test files each build `TDataRec` section records with their own local helpers. The outline conversion tests have their own point and arc builders. The writer test uses an ad-hoc lambda. Two placement test files each have a separate `Placement` builder, and the two differ: one sets the record type and package, the other does not. Record construction should come from one shared set of builders in the common IDF test helpers. Then every test builds points, arcs and placements the same way, the copies no longer drift apart, and new tests have a single obvious place to get them.

In the outline-conversion test file, an anonymous namespace holds `Point` and `ArcTo`. `Point` fills Loop, X, Y and RecType, with rtLINE as the default. `ArcTo` builds on `Point` with rtARC and also sets Xorig, Yorig and Direction, cast to signed char. The local `CircleAt` and `DrilledHole` are built on `Point`. The same job is done elsewhere in other ways: the writer test has a lambda that leaves Loop unset, and there are two placement builders. One of them never sets RecType to rtPLACEMENT and hard-codes the "PKG" package. The copies have already begun to disagree.

I'll put `PointRecord`, `ArcRecord` and `PlacementRecord` as inline functions in the shared IDF test header, in the `idf_testing` namespace. `PointRecord` and `ArcRecord` keep the current signatures and field assignments exactly, so the outline tests still build the same records. `PlacementRecord` takes the superset: rotation defaults to 0, side to ltTOP, package to "PKG", and RecType is always set to rtPLACEMENT. Also setting RecType for the placement-update test changes its records a little. I'd guess `GetPlacementUpdateList` doesn't look at RecType, but I'll check that before I rely on it.

In this file I'll delete `Point` and `ArcTo` and bring in the shared builders with using-declarations for `idf_testing::ArcRecord` and `idf_testing::PointRecord`. I'll leave `CircleAt` and `DrilledHole` local. They only matter here, and they stay small once they call `PointRecord`. Moving them into the header would add names with no second caller. I could import the whole `idf_testing` namespace instead, but targeted using-declarations keep it clear where each name comes from and avoid clashes with `outline_testing`.

The writer test's lambda never set Loop, which left it default-initialised. `PointRecord(0, ...)` sets it to 0 explicitly. That probably changes nothing, since `AddSectionData` presumably doesn't depend on Loop for a single loop. Its drilled-hole and circle records become `PointRecord` calls with an explicit type. They lose the zero Xorig/Yorig/Direction that the lambda set, so I need to make sure the `TDataRec` defaults are zero or that those fields are ignored for those types. The expected output must stay as it is.

Other edits follow from this. The header comment should mention section record builders. Both placement test files drop their local `Placement` and use `PlacementRecord`. The long aggregate initialisers get reformatted, and each file needs the header include, so this file gains `IdfFileTesting.h`.

No new tests are needed, because this is a refactor. The existing assertions are the check. The square outline must still give four lines. The arcs-and-loops case must still produce its clockwise half circle and its loop-1 circle. The point followed by a circle must still give no line. The writer's record lines and the placement-update actions must come out unchanged. If any of these fail, a builder doesn't match what the old helpers did, so I'll run the whole IDF test suite afterwards.